Building a solution from a dict of string counts faults far more pages than it needs to. The key texts, their views and the packed bit columns each come from the general allocator. The packed bits should be able to live in the same large, huge-page-backed room as the texts and views, so big inputs fault fewer pages.

Right now `BitStringColumns::pack` always puts its bits in a plain `std::vector<std::uint64_t>`. It sizes the vector to width times words_per_position_, where words_per_position_ is n divided by kBlock, rounded up. The caller cannot say where that memory comes from. The Python counts argument wants to reserve one `BufferBlock` that holds the bytes, the views and the bits together, so it needs two things from this class. First, `pack` must accept a block handle. I give it a default so existing callers keep working. Second, the caller needs to know the packed size ahead of time, before anything is packed. For that I add `packed_bytes`, which repeats the same arithmetic as the resize, so the two must be kept from drifting apart.

Changing `bits_` to use `BufferAllocator<std::uint64_t>` probably still works with an empty handle, falling back to ordinary allocation; I need to confirm that `BufferAllocator` does this. The block is shared by three users, so it must still have room when `pack` runs, and the header comment describes it as taking from the block "while it has enough". A test should check two cases. With a block, packing gives the same bits as without one. And `packed_bytes` equals the number of bytes `pack` actually resizes `bits_` to, including when n is not a multiple of kBlock.